When every CPU is busy, PCRs in the transport stream can end up more than 40 ms apart. The audio thread runs at the encoders' priority and does heavy work while holding the writer's lock. The send thread and the video thread's wait computation both block on that same lock, so one preempted holder stalls PCR writing and outgoing datagrams together. I want PCR spacing to stay within 40 ms even when a thread wakes up to 20 ms late, and I want the send thread never to wait behind the writer. It should also be possible to see how often it found the writer busy.

Today the audio thread does everything inside m_MutexLock. In OnAudioESReady it copies the frame into m_AudioRelease under the lock, then calls ReleaseDueAudioLocked, which packetises on that same thread. Because that thread runs at the encoders' weight, a PCR writer can sit waiting behind an allocation and a packetisation it does not need. GetPCRWaitUs also takes the lock just to work out how long the video thread may sleep. The send thread's clock step calls ReleaseDueAudio and InsertPCRIfDue, and both block on the lock. If the holder loses its processor, the send thread's datagrams wait as well. On top of that, PCR_ONLY_TICKS is 810000 (30 ms), so a 20 ms late wake-up already breaks the 40 ms spacing.

I will split the audio hand-over into a new HoldAudio. It copies the frame into a vector outside the lock, moves it in with a Hold that takes an rvalue vector, and notifies m_VideoSignal so the packetising thread releases the frame when it is due. The send thread gets TryKeepClockPace, built on a new CTryAutoLock over pthread_mutex_trylock. If the lock is free, it releases due audio and inserts a due PCR. If the lock is taken, it bumps m_ullBusyClockSteps and returns false, because the holder is writing anyway. I prefer this to making the send thread wait, and to a priority-inheriting mutex. The send thread's job is its datagrams, and a busy lock already means someone is making progress.

For the wait, the writer will publish the next due time as an absolute microsecond value in an atomic, m_llNextDueUs, using a release store. GetPCRWaitUs becomes const and public and reads that value without the lock. PublishDueLocked computes the value from the program clock. It takes the earlier of DueAt(PCR_ONLY_TICKS) and the oldest held audio PTS plus TIME_STAMP_OFFSET minus AUDIO_RELEASE_LEAD, scaled to 27 MHz. It then converts the result with a new UsAt that rounds up. TicksUntilDue is replaced by DueAt, which before the first PCR returns the clock's base, meaning due now. PCR_ONLY_TICKS drops to PCR_ON_VIDEO_TICKS, 20 ms, which leaves room for a 20 ms late wake-up.

There are a few edge cases. When the clock is not running, the published value is NOTHING_DUE and the wait is IDLE_WAIT_US. A published time that has already passed, such as the base before the first PCR, or a value left stale because a lock holder has not yet republished, gives a negative gap. The 200 µs minimum keeps that from becoming a spin. UsAt must round correctly for negative tick counts too, where truncation already rounds up. ResetState must reset both atomics, so a new run does not inherit a due time or a busy count. Hold now drops empty vectors rather than null pointers.

Beyond this file, every path that writes a PCR or takes or holds audio under the lock has to republish the due time. ReleaseDueAudio and TryKeepClockPace do so. I still need to check the video packetising path, InsertPCRIfDue, and wherever the clock starts, or the video thread may oversleep on a stale later time. The SendTSLoop call site switches to TryKeepClockPace, and the header comments on the signals and PCR spacing need updating.

Tests should check these points. GetPCRWaitUs returns the idle wait before the clock runs, and otherwise a value between 200 µs and the idle wait. A held audio frame pulls the wait in ahead of the PCR-only deadline. Handing a frame over from the audio thread writes no packets until its time comes. TryKeepClockPace returns false and increments GetBusyClockSteps while another thread holds the lock. ResetState clears the counter. Under load, consecutive PCRs stay at most 40 ms apart.